The results window lists only the outputs that instances expose, such as X1.Vout, so the voltages of the circuit's own nets cannot be seen. To check a divider or an input step, a user has to expose an output for every point of interest. Every net except ground should appear as a voltage in the plot, the results table and the CSV export. Each net should be named as the canvas names it: the name the user gave it, or else the name the circuit gave it. Results can then be matched to the drawing at a glance.

Today a transient run of two instances produces exactly two series, "X1.Vout (V)" and "X2.Vout (V)". The table has two rows and the CSV header reads "time [s],X1.Vout [V],X2.Vout [V]". The nets the instances hang on (the input step and each instance's output net) are solved anyway, but they never reach the user. Adding them is mostly a matter of collecting node voltages alongside the exposed outputs. The harder part is naming them. The solver knows nets only by deck node names, and those are not what the user sees on the canvas. Each deck node has to be mapped back to its circuit node and labelled with that node's name.

I keep the exposed outputs first and follow them with the nets, each as "V(name)". This keeps existing series indices and table rows stable: X2.Vout stays at row 1, with its value and unit column unchanged. It also makes the extra entries easy to tell apart. Ground is left out, since it is zero by definition and only adds clutter. Among the nets, the transient case comes out as in, out1, out2, which reads as ordered by name. I would keep that order deterministic so the plot, table and CSV agree with each other.

Naming has two sources, and the test has to cover both. A net the user named, such as "mid", must show as "V(mid)". A net nobody named still has a name the circuit assigned, and the canvas shows it through nodeName(). The result must use that exact string, not a deck-only identifier. So the new check builds a divider of three equal 1k resistors from a 1 V source. The upper net is "in", the middle is wired to "mid", and the lower net is formed by connecting R2.n to R3.p directly with connectTerminals, so it carries only a circuit-given name. R3.n goes to gnd. An operating point run then has to list exactly three nets: V(in), V(mid) and V(<lower's nodeName>), at 1, 2/3 and 1/3 V. Collecting the table into a QMap keeps that check independent of row order. It also catches any stray ground row.

For the transient case I extend the existing test instead of writing another. The series list grows to five: the two outputs, then V(in), V(out1), V(out2). The CSV header gains the same three columns with "[V]", and the table has five rows, with V(out2) in the last one. Counting alone says nothing about whether the values are right. So I also check that V(out1) has the same number of points as X1.Vout and matches it point by point within 1e-9. An exposed output is by definition the voltage at its terminal's net, so any misalignment of sample times or a wrong node mapping shows up there. I also check that V(in) ends at the 1 V step.

Beyond this test file, the results collection has to request node vectors from the run. The name mapping has to reach the table, chart and CSV writer together, so the three never disagree. AC results probably want the same treatment and still need a look to decide whether net magnitudes belong there too.

Duplicate names also need a look. A user could name a net so that its label collides with an exposed output, or two deck nodes could map onto one circuit node. Neither is pinned here, but the mapping should not silently drop a row.